Saving an empty ID counter when no counter file exists currently reports success but writes nothing. The counter quietly applies one caller's policy ("don't create a file for nothing"). Save should do what it says and always write the file. The settings page should still leave a new project untouched when OK is pressed without changes.

Right now `TIdCounter::Save` returns true early when `pairs_` is empty, `RecipeCounterPath()` is non-empty and that file does not exist. So it never opens the counter file. That ties a general-purpose primitive to the recipe counter path and to one wish of the settings page: an untouched OK on a new project writes nothing. Any other caller that expects Save to leave a file behind gets success with no file. I'd rather Save keep only its real checks, such as the `kMaxPairs` limit, and always go on to `OpenCounterFile(true)`.

The "don't create it for nothing" rule moves to `TSettingsPage::Apply`. There it only saves `recipeUses` when the counter holds something or the counter file already exists. An empty counter must still be saved over an existing file, so the uses of keys that are gone are taken away. That page needs `platform/base/files.h` for `FileExists`. The test should pin down that saving an empty counter with no file present creates one. Its exact contents should be the 14-byte header: "DF" followed by twelve zero bytes.